Calling costatus in a tight loop is slower than it should be: every call builds its status-name string from scratch, even though only a handful of names can ever come back. Programs poll coroutine status often, so repeated calls should be cheap and still return the correct name.

Right now coroutine_status takes the C name from tamori::lang::coroutine_status and passes it to push_string. That probably hashes and looks up the text again on every call. I want to keep each returned name once it has been made, in a small array on GlobalState with four slots, one per name, picked by the name's first letter ('r', 's', 'n', anything else). I will not make the names permanent roots. That would tie up memory for programs that never call costatus, and the other per-state strings are handled case by case anyway. Instead the cache is weak: free_object clears any status_names slot that points at the string being freed, so a slot never dangles.

One edge needs care. A cached string can be unreachable but not yet swept when costatus hands it out again. So when the slot is filled I call revive_string before pushing it, and when it is empty I intern the name fresh. To test this, call costatus many times across each state and check the result, and force a full collection between calls to confirm the names are re-made correctly after being freed.